In the practice window, the word being practised is set at a fixed 24-point size in its framed label. A long word, or a long phrase with blanks, gets cut off at the frame's edge, so the learner cannot read what to translate. Long words should shrink to fit, and wrap if they still do not fit, and they should never be clipped. Short words should keep their usual size.

Right now FrmOva::showEngine sets the prompt word on m_frsv with setText, and the label's font is fixed at 24 points. A QLabel without word wrap simply clips whatever is wider than its contents rect, and nothing adapts to the word's length. The message-box code already solves a similar problem with withBreaksInLongRuns, which puts zero-width spaces into unbroken runs. I want to reuse that logic, so I'm moving it into a shared platform helper, wholetext, that takes the run-length limit as a parameter. Next to it goes a showWhole(label, text, points) that first tries the base size, then a smaller font, and only then wraps with break points added. I'm naming the 24 as WordPoints so the base size lives in one place.

The catch is measurement. showWhole needs the label's real contentsRect, so I activate m_fr's layout before calling it. The test should check four things: the text reads the same once the \u200B marks are stripped, a short word stays at 24 points, a 25-letter word fits without wrapping, and 253 letters or a long phrase wraps within the label's height, with every piece no wider than the label.